When the fluid is added automatically and there is only one composition (Ncomp is 1), Comp2 does not end up matching the fluid-bearing, rescaled Comp1. Comp2 should then equal Comp1, fluid included, so later code that reads Comp2 as the second end sees the same bulk. When a line is given, both ends should still carry the fluid.

In Readcomps, after the automatic fluid is added, Bcomps is restored and then a loop runs over the first Nuvleft components. It divides each Comp1 entry by (100 + Autofluidamount) / 100 and does the same to Comp2, but only when Ncomp > 1. With Ncomp equal to 1, Comp2 is never touched in that loop. Whatever it held before is left as is, while Comp1 now has the fluid and the new scaling. Rescaling Comp2 in that case would not help, because there is probably no meaningful second composition to rescale. The simplest correct rule is that a single composition is both ends of its line, so Comp2 is copied from the already rescaled Comp1 inside the same loop. The Ncomp > 1 branch stays as it is.

For tests, I add a Comp2 check to the single-composition auto-fluid test, expecting the same five amounts as Comp1. I also add a separate line case (H2O, SiO2, MgO, with Autoaddf set). It checks that the setbulk log lines appear, that Ncomp is 3 and Nuvleft is 3, and that Comp1 and Comp2 each show their own fluid-bearing amounts. That pins down that the Ncomp > 1 path still treats both ends independently.